TPanel's private members still use Delphi-style names (FBevelOuter, FCaption), while the rest of the codebase is moving to a single C++ member naming convention: lower snake case with a trailing underscore. Rename them so the panel matches its sibling widgets. The public accessors must not change.

TPanel keeps its bevel style and caption in FBevelOuter and FCaption. BevelOuter() and Caption() return them. SetBevelOuter stores the value and picks a frame style. SetCaption returns early if the value is unchanged, otherwise stores it and calls update(). paintEvent draws the caption centred and skips drawing when it is empty. The F prefix is a Pascal habit. Other widgets such as TGauge, TBevel, TStaticText and TSpeedButton2, plus the form class, are getting the same treatment at the same time, so I rename these to bevel_outer_ and caption_.

The public methods BevelOuter, SetBevelOuter, Caption and SetCaption keep their names because callers use them. Only the private fields move. The only other edits are in the implementation file: the setters, the equality check in SetCaption, and paintEvent. Behaviour should not change at all. The existing tests should pass as they are, and no new test is needed beyond a successful build.